The viewer's status bar drops information it should show. When a file has a SAUCE summary, or the pointer is over a link, the left part shrinks to a third of the bar, and a warning about a damaged pack entry or an unreadable colour screen gets cut off. A running play does not show its state or speed, and pausing, changing speed or reaching the end leaves the bar stale. For scene formats the length shown is the text layout's, not the file's bytes. The warnings and the play state should stay readable in full, and the counts should be right.

Today `WriteStatusTexts` formats the counts (`laidOutLength`, `fileHandle`, `runCount`) into `viewer.statusText`. It then appends the pack warning and the screen note after an em dash. `SetStatusParts(wide)` sets the left edge to `(statusParts[0] + kStatusRightPartWidth) / 3` whenever a link address or a SAUCE summary is in the right part, and it does this without looking at what the left part holds. Because the notes sit at the end of the left text, they are the first thing the narrowed part cuts off. Nothing about a play reaches the bar. The play keys, the Play menu item, the speed commands and the play timer never call `WriteStatusTexts`, so the bar is only correct until the next play event.

I'll change the order first: the warnings, and a new play description, go before the counts. The formatting moves into a shared status-text helper, `StatusLeftText`, which takes the notes as a list so it can be tested without a window. The play side exposes `PlayStatus()`, which returns an empty string when nothing is playing. When any of these notes is present, `SetStatusParts` also gets the pixel width of the left text, measured with the status bar's own font (falling back to `DEFAULT_GUI_FONT`) and padded by a few `SM_CXEDGE` widths for the part's borders. The edge calculation moves into `StatusLeftEdge` so the rule can be checked on its own: the left part gives up room to the right part when a link or SAUCE summary is shown, but not room that the note needs. I could have made the right part narrower in every case, but a long URL or SAUCE title then loses out even when there is no warning. Measuring only when something is noted keeps the current layout in the normal case. A note from `FindNote` stays as it is and passes a width of zero.

For the counts, the right length for a scene format is the number of bytes its screen was read from. So when `ShownColourBytes` succeeds and `FormatOfName(currentPath)` is not `ArtFormat::kText`, I'll pass `read` in place of `laidOutLength`.

Refreshing the bar on every play frame raises a cost. Calling `SB_SETTEXTA` on each tick would redraw the part every time, and would probably flicker. `SetStatusText` will read the part's current text back with `SB_GETTEXTLENGTHA`/`SB_GETTEXTA` and send the new text only if it differs. `SetStatusParts` already skips `SB_SETPARTS` when the edge has not moved. With both checks in place I can call `WriteStatusTexts` after `TogglePlay`, after `PauseOrResumePlay`, after `SelectPlaySpeed`, from `IDM_PLAY`, and on `WM_TIMER` for `kPlayTimer` only. The timer call is what lets a play that finishes clear its line. The Ctrl+P case calls it even without Ctrl, which costs nothing because nothing changes.

Edge cases: `GetDC` can fail, and then the measured width is zero, which gives today's behaviour. A font handle of null from `WM_GETFONT` uses the stock GUI font. The part order must stay the same: parts are set before text, so the text goes into a part that is already wide enough.

A test should build a pack with a damaged 80-column entry that has a SAUCE title and load it. It then compares `SB_GETRECT`'s width for part 0 with the measured width of the warning, to show the warning fits whole at the start width. Unit tests for `StatusLeftText` and `StatusLeftEdge` should cover the order of notes and counts, an empty play string, and an edge that is both wide and noted.